The end-to-end test harness gives tests no shared way to connect to a camera the way a user does. It also cannot find items that live inside other windows, such as the modal window. New tests for the heat map and the curve panel need both. Without them, each test copies the same scan-and-wait steps and cannot reach items in the modal window's content.

The harness header declares `object`, `item`, `centre_of` and click helpers on `ProgramUnderTest`. The curve and heat-map tests both need to go through the same steps first: press `btn_connect_device`, wait for `device_item_0` to appear, click it, and wait until `display_img` reports a ready status. I put this in one `select_camera` member that returns false as soon as any step fails, so each test can wrap it in QVERIFY. A test with its own extra conditions, like the curve test waiting for a 256-wide image, can call it and then add its own wait.

The heat-map page opens in `modal_window`, and its renderer sits under that window's `contentItem` along the visual tree. Items a Loader or Repeater creates there are probably not reachable through the engine's object lookup. So I am adding a free recursive `find_item` that walks `childItems`, accepts a null root, and returns the first item whose name matches. Tests should check that the camera gets selected and that the modal's `obj_opengl_render` is found.